The AAX test harness can only render by calling the binding's render callback that is linked into the test. A deliverable test needs to load the built module from disk and render through the process procedure its description registers. That is how a host actually drives the plug-in.

Today RenderContext::Render fills numSamples and calls iplug::AAX_CIPlugParameters::RenderCallback directly, with an array of typed AAX_SIPlugAlgorithmContext pointers. That only works when the binding is linked into the test binary. A test that dlopens or LoadLibraryW's the built module gets the render procedure only as an AAX_CProcessProc from the description. So the context needs a way to run a procedure it is handed. I'll add a RenderWith that takes the procedure and builds an untyped void* contexts array, since that is the shape the generic process procedure expects. Render then becomes RenderWith over the linked callback, cast to AAX_CProcessProc, so existing in-process tests keep their behaviour.

The cast relies on the callback's signature matching the generic procedure's calling convention. That probably holds, because the description registers it the same way, but it is worth a look. A test should check that rendering through the module's registered procedure gives the same output as the in-process path, and that Windows renders stay within the bound of the Linux reference.